Today the test control FIFO (--test-control) is refused unless --emulator is also given. That makes it impossible to ask a program running against a real keyboard to write down what its window shows, or to make an unapplied edit. Tests and demos with real hardware need those commands. The keyboard-driving commands (plug, unplug, bank, consumer) still only make sense with the emulated keyboard. It would also help if a dump reported how often the keyboard has arrived and departed since the start, so tests can check for hot-plug handling.

Right now ParseProgramOptions rejects --test-control without --emulator, with the error "--emulator-unplugged and --test-control need --emulator". The header comment describing the remote control says the same: it is "with --emulator" and lists plug, unplug, bank, consumer CODE, restore, dump and running. That coupling is too strict. dump, running, restore and edit inspect or change the program's window and keyboard state, not the emulator, so they are useful against a real device. Only plug, unplug, bank and consumer actually drive the emulated keyboard.

I'll loosen the option check so only --emulator-unplugged still requires --emulator. The usage text will say the FIFO carries test commands (dump and edit) and that plug, unplug, bank and consumer CODE come only with --emulator. I'll rewrite the header comment to match. It also needs to list edit, which the usage text already mentions but the comment's command list does not.

I'd rather keep one FIFO and restrict the emulator commands than open a second control channel. The command handler probably needs a look, since its plug and unplug paths may assume an emulator exists. Those commands should be ignored or reported as an error when there is none, not dereference a null emulator. The dump gains "arrivals N" and "departures N", the keyboard's comings and goings since the start. These are counters that have to be kept where arrival and departure are noticed, and they must count the same way for emulated and real keyboards.

Tests should pin down three things. --test-control alone now parses without error, while --emulator-unplugged without --emulator still fails with the new message. A dump without the emulator works. With the emulator, arrivals and departures go up by one on each plug and unplug.